After a pushback, the aircraft sometimes holds where it stopped for too long before it taxis. The receiver can repeat a position it already had, as a single report at no speed, arriving after the aircraft must already have left to reach its first taxi report on time. That lone report is taken as the aircraft standing, so the stream stands until it and the taxi sets off late. A lone, late report at no speed should not count as a hold. Two or more in a row still should, and so should a lone one that leaves time to go afterwards.

The existing test, TheKeptReportsHoldItWhereItStoppedOnlyUntilItMustLeave, pins down that the reports kept since the pushback ended hold the aircraft where it stopped only until it must leave. It places one leaving report west of the pushed-back spot and checks that the last stream point is stationary or not, and how much earlier than that report's due time the aircraft leaves. It does not cover a stationary report that arrives too late to mean anything. I think gf_startTaxiAfterPushback probably treats any no-speed report in the kept run as the aircraft standing there, so the stream stands until that report's tick. When that report is only a repeat of a position the receiver already had, the aircraft then has to cover the distance to the taxi report in less time than it needs. I still need to read the taxi-start code to confirm this.

The test to add builds the case directly. The aircraft stands pushed back, nose north. The kept reports are one at the pushed-back point, then one 12 m west at 7 kt, then one or two at no speed at that same 12 m mark from 18 s on, 2 s apart. The report that starts the taxi lies 110 m further west at 16 kt, which takes 13.3 s at that pace. There are three rows. In the first, a lone no-speed report comes with the taxi due at 24 s. The aircraft must have left by about 10.7 s, so the report at 18 s cannot be the aircraft standing and must not hold it. In the second, the taxi is due at 40 s, so leaving is due by about 26.7 s, the lone report comes before that, and it holds. In the third, two no-speed reports come with the taxi at 24 s. A run of them is the aircraft standing, so it holds even though the time is short.

The rule I want is "lone and later than the latest moment the aircraft could leave" means a repeat; a run of two or more means standing. I choose this over a plain distance or speed filter on the no-speed report. Its position is the same 12 m mark in every row, so only its timing and whether it has a neighbour tell a repeat from a real stop.

The assertions need care. In every row the phase must end as taxi, and the stream must not be empty. The last stream point's playTick equals the last standing report's tick exactly when the row expects a hold. It must also fall before the taxi report's due time, because the report that starts the taxi is left for the decoder to append. I pass true as the second argument of gf_startTaxiAfterPushback here, unlike the existing test's false. I should check what that flag means before relying on it.

Both tests now build the same standing pushed-back aircraft: 60 m south of RAMP B1, heading 0, phase pushed_back, ground speed zero, stationary. I move that setup into the fixture as a helper that returns the LiveAc, together with a static for the pushed-to position, so the two tests cannot drift apart. The existing test keeps its own local pushedTo for the westward offset. It reads the value from the fixture's static, qualified with the class name because the local name shadows it.

Each row uses a fresh hexid and clears g_liveAircraft at the end, as the existing test does, so no aircraft carries over between rows. The code change itself, in the taxi-start logic, is outside this file and still needs writing alongside these tests.